The `check` command prints file names and error messages exactly as it receives them. A name that holds escape sequences, newlines or C1 control bytes can clear the screen or split one result across several lines, and output meant to be read line by line loses its shape. JSON output has its own gap. A name that is not valid UTF-8 cannot travel faithfully in a JSON string, so a script cannot map a result back to the real file. The tool should also compute its lattice checksum the same way project saving does.

Right now `readableLine` formats `file`, and for failures also `object["message"]`, straight into the text it returns. Any control byte in a path reaches the terminal unchanged, whether that is ESC, a newline, or the two-byte C1 CSI. A newline in a name also breaks the promise that plain output is one line per file. On the JSON side, `runCheck` stores `file` as a string in each result. nlohmann's dump probably substitutes U+FFFD or fails on invalid UTF-8, depending on how it is configured. Either way, a Latin-1 name like "Caf\xe9.cube" can't be recovered from the output.

For the terminal I'll use `foundation::escapeForTerminal` on both the file name and the message in the error line, and on the file name in the success line. I'm fairly sure `list` already relies on it, since a library entry "Two\nLines" is expected to print as `Two\x0aLines`. Escaping only the name and leaving the message alone is not enough. A reader error can quote part of the path or the file contents, so the message needs the same treatment. The `edge` count and the ranges are numbers I format myself, so they need nothing.

JSON needs a different approach, because escaping would change the name and scripts need the exact bytes. I'll keep "file" as the Unicode-ish display form. When `foundation::isValidUtf8(file)` is false, I'll add a "fileBase64" field that carries the raw bytes, encoded with `host::encodeBase64` over a `foundation::Bytes` built from the string's data. A valid UTF-8 name gets no extra field, so existing consumers see no change. I add the field after the result is pushed, through `results.back()`, so it applies to both `describeCube` and `describeError` results. A short comment will explain why the field exists.

The local `sha256Hex` built on OpenSSL's EVP duplicates what project saving now needs for parameter checksums. I'll switch to `host::sha256Hex` and remove the local version, along with the `<array>` and `<openssl/evp.h>` includes. Both places then produce identical lowercase hex. This still needs a check that host's version also returns lowercase hex with no separators, because the "sha256" value in check output shouldn't change.

The test should create a file whose name contains ESC, a newline and \xc2\x9b, plus a Latin-1 name. It should assert the exact escaped plain output for both the error line and the success line. It should then run JSON on the Latin-1 file and compare "fileBase64" against an independent base64 encoding, such as OpenSSL's `EVP_EncodeBlock`, so the test doesn't rely on the code under test. It should also check that `list` keeps a name containing a newline as a single escaped entry.